The LV2 host leaks its lilv world whenever construction fails, for example when no plug-in with the requested URI exists under the given path. Strings handed out by URID unmap can also be invalidated once more URIs are mapped. Both should stay sound for the host's whole lifetime.

Right now `world` is a raw `LilvWorld*`. It is created at the top of the constructor body and freed only in `~Lv2Plugin`. The constructor throws `std::runtime_error` when `lilv_plugins_get_by_uri` finds nothing, and when a constructor throws, the destructor never runs, so the world leaks. I'm making the member a `unique_ptr` with `lilv_world_free` as its deleter, created in the member initializer. That frees the world on every path and lets me drop the explicit free from the destructor. Call sites switch to `world.get()`, and `lilvWorld()` returns the same. `world` is declared first, so it is destroyed after the other members. That looks right, since `plugin` belongs to the world.

`urisById` is a vector, and `unmap` hands out pointers into its strings. A later `map` that grows the vector can reallocate and move those strings. Short strings keep their characters inline, so their data pointers move too. A `std::deque` keeps references to existing elements valid on `push_back` and still indexes by id. Reserving a fixed capacity would not work because the number of URIs has no bound. A test should unmap an early URID, map many more URIs, and check that the earlier pointer still reads the same URI. Another test should construct with a bogus URI and expect a throw with no leak under a sanitizer.